Switching the pressure row between station pressure and altimeter setting changes the day. Choosing altimeter setting brings back an older remembered setting instead of converting the current pressure. Choosing it again when it is already selected redoes that work. The switch should convert the current pressure into the other kind at the track's elevation, so the air, and with it density altitude and every car's figures, stays the same. The sums should also use exactly the value the box shows.

Today choosePressureKind flips entry.altimeter and, when the new kind is altimeter, takes entry.altimeterSetting as it was remembered and derives air.pressure from it with StationPressureFromAltimeter. That replaces the day's pressure with an unrelated old one. The only exception is a remembered setting that AltimeterMessage rejects: then the station pressure is used as the setting at 0 ft. Switching to station pressure leaves air.pressure alone, but nothing makes sure the box's rounded value matches it. I return early when the chosen kind is already the current one, because there is nothing to convert.

For altimeter I want the setting whose station pressure at entry.elevation is today's. Rather than invent an inverse, I divide air.pressure by StationPressureFromAltimeter(1, elevation). That assumes the function scales linearly with the setting, so I should confirm it does. If that setting is out of range at the remembered elevation, I keep the old fallback: 0 ft, where the two kinds are the same number. Each new value goes through the box and comes back with ToShown, showValue and FromShown, so the stored number carries the box's rounding. I still need to check that showValue does not itself fire apply. The station pressure is then recomputed from the rounded setting. A test should cover 29.92 inHg at 5000 ft. Switching to station should show and store 24.892. Switching back should give 29.92 again, keep 5000 ft, and leave density altitude within 1 ft of where it started.